The per-block processing of the compressor engine does avoidable work. While the detail stage is inactive, it is reset again on every block even though it already sits at its reset values. The output loop and the auto-gain step each pay for their own call frames. These costs should go away with no change to the audio output.

Right now processInternalBlock calls detailStage.reset() on every block where flags.detailActive is false. After the first reset the stage is already at its reset values, and nothing moves it until it runs again. I'm assuming a linking switch carries those values over unchanged, though that still needs a check against the linking code. So I'll add a detailStageAtRest member to the class. It goes false whenever the detail stage is active, and it is set after a single reset. Probably prepare and reset should also start it out correctly. It defaults to false, so the first inactive block still resets, and that keeps the behaviour safe. A test should switch detail off, then on, then off again, and check that the output matches an unconditional reset each time.

runOutputLoop and applyAutoGain are separate calls, so each one saves and restores registers that the block has already saved. I'll make both forcedinline. applyAutoGain has to move into a header that the engine file includes. Once it lives there, the anonymous-namespace helper and the using-directive can't stay, so isOn becomes a lambda and names get full qualification or, for AutoGain, a function-local using-declaration. This is a structural change only, so the output should be bit-identical to before.